Every procedure that opens its own error-handling scope repeats the same try/catch on GiveUp: check whether this scope owns the give-up, rethrow if not, then return some fallback. The copies differ slightly, and the fallback sits far from the body. The scope should run a procedure's body and, on its own give-up, end the procedure with a declared value or handler. ReportError should also return a typed choice rather than a bare int.

Today each procedure that builds an ErrorHandling::Scope, such as Cfg, GrabaDfg, AsignarNumeroComprobante, IdArticuloTieneInsumos and RunDriver::runPasses, wraps its body in try, catches GiveUp, tests owns() and rethrows if the give-up is not its own. It then returns a default, sometimes inside the catch and sometimes after it. This is easy to get wrong, and it hides what the procedure returns when the operator gives up. I want the scope to do this itself. A run(body) for void bodies, plus a run(body, onGiveUp) that returns decltype(body()), lets a caller write `return scope.run(...)`. onGiveUp may be a plain value like QString() or a callable taking the GiveUp, chosen with if constexpr on std::is_invocable_v. A give-up owned by an outer scope still rethrows. A std::function wrapper would be an alternative, but it would fix the return type and cost an allocation, so templates fit better.

Lambdas whose returns deduce different types need an explicit return type, and callers must say so. In IdArticuloTieneInsumos the give-up path should return the current `found`, so it needs a callable that captures it. RunDriver can move the pass loop into transferPasses and share endGivenUp with the stray-error path. ReportError's return changes from int to ReportChoice, and attempt's local follows. Probably the chooseOnError return type needs a look too. A test should cover a value fallback, a callable fallback, void bodies, and an outer give-up propagating.